The main window class does too much. It carries the project's child windows, the data-entry window's events, saving, file commands, result commands and report commands all in one place. These responsibilities should be split out into their own parts so that each one can be read and tested on its own. The program's behaviour must stay exactly as it is now.

Today TDorvan_Central does several jobs at once. It is the EntryHost for the data-entry window. It owns closeCooperWindow. It holds the ChangedValues string and serves it through changedValuesText. It connects the file commands to its own slots such as NovyVUClick and OtvorVUClick. I am moving the project-window duties into a separate ProjectWindows object that the main window owns and exposes through projectWindows(). The file, result and report commands get their own objects, and saving gets its own as well. The EntryHost role moves along with the project windows, so the data-entry window's closeEvent has to cast frame_.projectWindows() and no longer the frame itself. The changed-values text moves to MainStatus.

Construction order now matters. ProjectWindows needs mdiArea_, windowMenu_, status_, networkWindows_ and the saving object to exist first, and the saving object needs status_. networkWindows_ is no longer built in the initializer list and is created in the constructor body after those parts. The destructor still tears down the children first, because their "destroyed" handlers read the window menu and the enabled states. In this test file, the GeoCommands tests that call w->closeCooperWindow() only need to call it through projectWindows(). They should still show that closing the allocation window turns ExportujVysledok and KopirovatVysledok off.